The MIDI stream tests use a fixture named with a redundant "Test" suffix, so results read as MidiStreamTest.Something. The other suites are dropping that suffix, and this file should match so test names read the same way across the project.

The test where players are created, played and destroyed while another thread renders also ends by simply declaring success. It only shows that nothing crashed. It should also confirm that destroyed players really are gone: further rendering must start none of their notes, and a new player must still be able to use the output.

The fixture in this file is called MidiStreamTest, and every TEST_F names it, so reports show MidiStreamTest.EventsLandOnTheirSampleWhateverTheChunks and so on. The neighbouring suites are being renamed to MidiMusicPlayer, GamePath, AtomicSave, CheckedIndex and SceneManager, each without the suffix. I'll rename this fixture to MidiStream and update every TEST_F to use it. The fixture lives in an anonymous namespace and the class under test is cMidiStream, so the shorter name does not clash with anything this file uses. Anything that filters on the old suite name, such as CI filters or scripts, still needs a look.

The test that matters more is PlayersComeAndGoWhileTheAudioThreadRenders. One thread keeps rendering until done is set, while the main thread repeatedly creates, plays and destroys players on the same output. After the join it calls SUCCEED(), which asserts nothing. The comment above the test says no callback may reach a player after its destructor returned. A crash or a sanitizer report would catch a callback into freed memory, but a plain run does not check the visible result. Suppose a destroyed player left its stream registered, or kept the output claimed. The test would still pass, even though the game would then hear stray notes or lose its music.

I'll replace SUCCEED() with two checks that use the fixture's own helpers. First, I record how many note-ons have been captured so far, render another tenth of a second (kRate / 10), and expect the count to stay the same. If any destroyed player were still attached, its song would produce at least one more note-on. Second, I create a fresh cMidiStream on the same file and output, call Play(false), render another tenth of a second, and expect the count to rise. OneStreamAtATimeOnAnOutput shows that an output serves one stream at a time. So this second check proves that the last destroyed player gave the output back and did not leave it held.

The count before these checks depends on how the two threads interleaved during the churn, so it is not fixed. That is why I compare against a snapshot taken after the join instead of an absolute number. Both checks only need relative counts. The fresh player's file has a note at tick 0, so the first note-on should come right at the start of its playback, well inside a tenth of a second. The growth check should therefore not depend on timing. Everything here runs after audio.join(), on one thread, so the new assertions cannot race with the churn.

I considered checking something inside the output directly, such as a registration count. That would tie the test to internals. Watching note-ons is what the rest of the file already measures, and it states the property in terms a listener would notice.

Nothing outside the test files should need to change for this. If the new checks fail, that points to a real teardown bug in the player or output, not to a problem with the test.